The application state object exposes its fields publicly. These include the office draft, the budget, the current office, the status colours, the highlight flag, the unreadable-office path, and the price references and office contact. Any window, page or test can read or overwrite them directly, so nothing marks or controls the places where state is changed. I want the state to be read through accessors and changed only through explicit edit or set calls. Each mutation point should then be visible and easy to find, and the office-costs tests should keep checking the same modified-flag behaviour through this interface.

Today the state object hands out its members as plain public data. The main form writes `m_state.officeDraft.setModified(false)`, `m_state.budget.setReopened(false)`, `m_state.HighlightStatus = false` and `m_state.CurrentOffice = loaded.office`, and it clears `unreadableOfficeFile` with `.clear()`. It assigns `priceReferences` and `officeContact` separately. The tests reach into the same fields, `state().officeDraft` and `state().CurrentOffice`, both to read them and to reset the modified flag. Reads and writes look identical, so nothing tells me which code is entitled to mutate the draft.

I plan to make the fields private. Read access goes through const accessors such as `officeDraft()`, `currentOffice()` and `statusColors()`. Mutation goes through `editOfficeDraft()` and `editBudget()`, which return a mutable reference, and through setters like `setCurrentOffice`, `setHighlightStatus`, `setStatusColors` and `setUnreadableOfficeFile`. Price references and office contact come from the same database opening, so they get one setter, `setOfficeSettings`, instead of two assignments. I prefer the edit-reference form for the draft and budget over a setter per flag. Those objects already have their own methods like `setModified` and `setReopened`, and mirroring each one on the state would just duplicate their interface. The `edit` prefix is enough to make every write stand out.

In this test file, every place that resets the flag becomes `state().editOfficeDraft().setModified(false)`. Every assertion on the flag becomes `state().officeDraft().modified()`. The same rewrite is needed in the shared-folder and office-close tests, the general-page tests and the main form. The other users of these fields are probably the office and project pages, and they still need a look so the build goes through once the fields are private. There is one detail I need to keep. In `showStatusColors`, the code binds a const reference to `statusColors()`; a returned copy would have its lifetime extended by that binding, so the reference would not dangle either way. The same goes for `currentOffice()`, which `ShowOffice` and the tests bind to.

Behaviour should not change, so the existing tests are the check. Typing into the hours spin must not set the modified flag, but stepping it down with the arrow key must. Toggling the staff-note switch leaves the office unmodified. Refusing a repeated staff name or deleting with no selection still behaves as before, starting from a cleared flag. On the close path, saving clears the flag, and both cancel and a failed save leave it set. If all of these pass unchanged through the accessors, the encapsulation is sound.